Several test files each carry their own private copy of the same helpers: a scratch directory, a splitter that turns output into lines, and a runner for outside programs. Tests that cannot include this CLI helper header duplicate them. One shared set, usable by every test, is wanted so the copies stop drifting apart.

Right now this header declares ScratchDir, with its path, file and write members, and lines_of, alongside the CLI runners. It already includes support/child.h. The say tests cannot include this header, because its function named speechscore is hidden by the words namespace, so they roll their own Dir. That Dir falls back to "/tmp" when mkdtemp fails and then remove_alls it on destruction, and it ignores TMPDIR. Other tests keep their own lines_of, a directory listing and an execv runner. I will move the ScratchDir and lines_of declarations into support/child.h and define them in the child support source. Since this header includes that one, every current caller still compiles unchanged. That is simpler than splitting out another header.

Each duplicate then goes. The say test's Dir becomes an alias for ScratchDir, so dir.path turns into dir.path(). The render and fuzz-style tests drop their local lines_of and listing along with now-unused includes such as sstream. A shared command runner with an optional working directory and environment replaces the ad hoc ones. The tests should still pin down two things. lines_of drops line ends and gives no empty trailing entry after a final newline. A scratch directory and everything in it are gone once the object is destroyed.